Dialogs opened from the main window, such as the ESC progress window, now appear at a fixed place on the screen and can end up away from the main window or wider than it. They should open centred over the main window and never be wider than it, so they stay with the window they belong to.

Today CEscProcessDlg::Place sets its geometry from ProgressWindow().screen_place, a fixed rectangle in screen pixels that includes the frame. If the main window is moved, resized or on another monitor, the progress window does not follow. Other dialogs opened from CCorvaneDlg probably have the same issue. Rather than fixing each dialog's placement on its own, I want one rule. The main dialog installs an application-wide event filter, WindowPlacer, built on itself, so every dialog that opens gets placed over the main window and capped at its width.

The progress dialog is a special case. It stays open while the owner can move, so it also watches its owner's window for Move and Resize events and re-places itself while it is visible. It takes its width from the template's client converted from DLU and its height from sizeHint. screen_place then goes away from the layout. A test should check that a shown dialog is centred over the main window and no wider than it, and that the progress window follows the main window when it moves.